When a program waits on its own clock between two writes to the FTDI-driven port instead of calling QueueWait, the adapter ignores that wait. It puts the two bytes out back to back, so the lines do not hold for the time the program expects. The adapter should hold the earlier value for as long as the program waited, so that timing matches the program's intent. A wait that falls after a flush should not add any hold.

Today Out only sets current_ and appends the byte to queue_. The adapter's byte rate times everything in the queue, so two writes with a host-side wait between them still go out adjacent. Only an explicit QueueWait turns into repeated bytes. To fix this I will record the installed clock's time at each Out. On the next Out, I append current_ repeated (now − lastOutAt_) / BytePeriodNs times before the new value. This mirrors how a QueueWait is already described: the last byte repeated.

There are two edge cases. If the queue is empty, nothing has been queued since the last flush and the adapter already held the lines, so I skip the padding. Flush must also reset lastOutAt_ to the current time. I guard against now ≤ lastOutAt_ as well. The header comment needs a sentence on this. A test should pin the case of a 50 µs wait before the first Out, which is dropped, and a 5.5 µs wait between the two writes. The flushed byte count should then be exactly seven.